The settings dialog source has two formatting slips. The continuation of the separator-page ternary is off by one column, and one checkbox toggle connect call runs past the line-length limit. Reformat both so the file matches the project's formatter output and passes format checks, with no change in behaviour.

In the SettingsDialog constructor, the choice between SeparatorSide::Input and SeparatorSide::Output breaks across lines. Its continuation colon sits one column right of where it should align under the question mark of the inner conditional. In checkBox, the connect call wiring QCheckBox::toggled to model_.BoxChange sits on a single line that is probably over the column limit the project's formatter enforces. Neither problem affects what the code does. The file just would not survive a formatter check unchanged.

I realign the colon by one column, and I wrap the connect call after the receiver `this` so the lambda takes its own continuation line. I leave the lambda's captures, the keyUp and mouseUp assignments and all logic exactly as they are. I could reformat the whole file instead, but limiting the edit to these two spots keeps the change reviewable. No behaviour changes, so no new test is needed. The existing build and the format check are enough to confirm it.